The port lists in the main window show every serial port alike, even ones the user has no permission to open. The run then fails with no explanation. Ports the user may not open should stay listed and selectable but look different, with the reason shown, so the operator can fix the permissions before starting.

Right now FillPortCombo adds every enumerated port to the combo model. PushCombo then copies the model's items into COM1Combo and COM2Combo as plain text, with nothing about whether the device node can actually be opened. I want to keep the name in the list, because the run opens exactly what the entry says. So I will not filter or rename the port. I will attach a grey foreground and a tool tip giving the reason. Since PushCombo rebuilds the widget from the model, and the model only holds strings, the marks have to live beside it. That means a std::map from port name to mark text, portMarks_, in the header. FillPortCombo sets each port's entry, or erases it when the port is clear, and PushCombo applies the marks only to the two port combos.

For testing, TMainOptions gets an AccessOf hook that falls back to PortAccess on the real device. The test should check several things in both lists. The item names are unchanged. A settings-chosen locked port stays current and carries the tool tip "no permission (group dialout)" and a foreground colour. The "Auto detect" entry and the open port have no tool tip. After access is granted, clicking Upd1But clears the mark in both lists.